The console client only moves single files, one command at a time on its one control session. Users want recursive download, upload and delete ("get -r REMOTE LOCAL", "put -r LOCAL REMOTE", "delete -r REMOTE") so whole directory trees can be handled from a script without listing every file.

Right now main sets up one TransferControl with host, port, user name, password and the trusted fingerprint, and the runner feeds it each script line as a TransferCommand. Recursive lines go through the transfer queue, which opens sessions of its own, so the runner needs the same login details and fingerprint to build FtpSessions for it. The simplest route is for main to pass them in once through setQueueLogin, right after it configures the control. That keeps the queue's sessions independent of the control session instead of sharing its single connection.

The port is already parsed and range-checked earlier, so casting to quint16 there is fine. The trusted fingerprint has to be the same one the control session gets. Otherwise a queue session may hit a certificate that needs a question, and nobody is there to answer. The header comment should mention the -r forms. A test should run a script mixing plain and -r lines and check that the queue logs in with the given credentials. It should also check that a failed queue run ends with exit code 1.